The tool silently drops parts of a command line it cannot use: the rest of a rate such as ",97" in -f29,97, an unknown switch like -x, or a third path. Users should be told what was ignored, while the run goes on exactly as before.

Today the parser reads -f29,97 as a rate of 29 and probably stops at the comma without a word. An unknown switch such as -x is skipped, and only the first two paths are used, so extra.avi vanishes. Someone who typed a decimal comma, or mistyped a switch, gets a result that differs from what they meant and never learns why. I could reject these command lines with a usage error, but that would break scripts that work now. So I keep the behaviour and only add one stderr line per ignored piece. Each line names the text and says how it was read: "Ignored: \",97\" of -f29,97 (read as -f29)", "Ignored: -x (unknown switch)" and "Ignored: extra.avi (only two paths are used)".

The note must come before anything else the run writes, including the failure to open the input, and it must not trigger the usage text. The tests pin this down. They use a missing input, so the run still ends with exit code 2 and writes no file. For each case they check the exact first stderr line and that usage appears on neither stream. That proves the note is said and the old path carries on unchanged. Where the notes are produced in the parser still needs a look, so that each ignored piece is reported once.